The blend's translucent lanes are found by comparing each kind byte with exactly one value, while opaque lanes are read from a single bit. Any kind byte with the translucent bit plus other bits set is missed. Translucency should follow the kind byte's bit encoding, as opacity already does.

Today `b.opaque` comes from sign-extending bit 7 of the kind byte: `V::kinds` yields lanes whose bit 31 is that bit, and `srai32<31>` spreads it. `b.translucent`, though, is `cmpeq32` against `V::set32(kTranslucentByte)`, so a lane counts only if the whole 32-bit value equals that constant. That ties translucency to one exact byte instead of a flag. It also needs a broadcast constant and a compare where shifts would do. I want bit 6 to mark translucent lanes the way bit 7 marks opaque ones. `slli32<25>` moves bit 6 to bit 31, and `srai32<31>` spreads it over the lane. That matches the opaque path and needs no constant.

I need to confirm that `kTranslucentByte` has bit 6 set, that no other kind has bit 6 set by accident, and whether that constant is still used anywhere. A byte with both bits set would land in both masks. `visible` is their OR, but `expandAlphas` keys on `translucent`, so the encoding should probably keep the two bits exclusive. Tests should check that kind bytes with bit 6 plus other low bits count as translucent, that opaque lanes are unchanged, and that a zero kind byte stays invisible.